The benchmarks compare this view with the rich-text browser an application would otherwise embed only for a generated changelog. They have no cases for a paragraph dense with colour emoji, and no browser baseline for the large table the suite already generates. Emoji-heavy text is where time to first display can grow with the square of the number of emoji. I want that case measured for first display and scrolling, with the browser alongside it at the same viewport, so the suite can catch a regression and show the improvement.

Right now changelogBrowser builds its changelog markdown inline and then runs the browser loop. That loop makes a QTextBrowser, sizes it to viewportWidth by viewportHeight, and times the first painted screen. The view side already calls shared helpers, measureFirstDisplay and measureScrollSteps, which take the text to show. The browser side is the odd one out because its loop is tied to one source of text. My first step is to pull that loop into a measureBrowser(state, markdown) helper. changelogBrowser then becomes a one-line caller, like changelogView, and a table or emoji case costs a single call instead of a copied loop.

For the input, I'll write an emoji(state) generator that builds one paragraph of state.range(0) emoji. It alternates two different emoji, each followed by a space, so the text is one long paragraph with many separate emoji runs. One paragraph is the point. The colour-emoji pass elsewhere formats each run, and if every run triggers its own relayout of the paragraph, the cost grows with the square of the run count. Arguments of 500 and 5000 should make that growth visible. The emoji comes from UTF-8 literals in the source, so the file has to stay UTF-8.

The view gets an emojiFirstDisplay case at one iteration and an emojiScrollStep case at five iterations, matching how the scroll benchmarks repeat. tableBrowser reuses the existing table(rows) generator at 2500 and 10000 rows, so there is a browser reference for table-heavy content. The browser cases keep Iterations(1) and kMillisecond, like changelogBrowser. There is nothing to assert here, because these are timings. What matters is that the browser and the view get identical text and an identical viewport, so the numbers can be compared directly.